Turning parsed CSV rows into records always copies every cell string, even when the caller owns the rows and discards them right after. For large files this doubles peak memory and wastes time on allocations. Callers that hand over their rows should get records built by moving the cells out, while callers that keep their rows should see the existing copying behavior unchanged.

Today `records` takes `const std::vector<Row>&` and copies cells from `first_row` onward. Cells up to the header width go into `rec.values`, missing ones become `std::nullopt`, and anything past the header goes into `rec.extra`. Because the parameter is const, every string is copied, even when the caller has just parsed the rows and no longer needs them. I want to add an rvalue overload, `std::vector<Row>&&`, declared in the header next to the const one. Writing the loop a second time would let the two versions drift apart. Instead I move the body into a template `build_records` in an anonymous namespace, templated on the rows type. It binds `auto& row` and calls `std::move(row[k])`. For a const `Rows` that move yields a const rvalue, which falls back to copying, so the const overload keeps its behavior and the rvalue overload really moves.

Rows before `first_row` are never touched. After the rvalue call the moved-from cells are in a valid but unspecified state. Tests should check that both overloads produce the same values, nullopt padding and extras for short, exact and over-long rows. They should also check that the const overload leaves its input intact. Call sites that pass temporaries now pick the moving overload automatically. Callers holding a named vector they are done with probably need a look to add `std::move`.